Starting font loading also quietly sets the process locale, which surprises callers and ties two unrelated jobs together. The window font's GTK style text also can't be checked without GTK. Keep the two steps separate, and make the font text checkable, including its "." decimal separator under any locale.

Today StartLoadingFonts does two things. It calls setlocale(LC_ALL, ""), warns if that fails, and calls gtk_disable_setlocale. Only then does it start pango_cairo_font_map_get_default, so fontconfig's thread reads its numbers under a settled locale. SetWindowFont builds its rc string inline: a style named from the window and size, font_name as family plus size plus "px", and a rule for "windowName.*". It hands that string to GTK only if it differs from the last one read. Because the text is built inside the GTK call, a test can't check it.

I'll split the string building into a pure function declared in the header, and SetWindowFont will call it. The locale step becomes its own call, probably carrying the gtk_disable_setlocale with it. main will call it just before StartLoadingFonts, and the header comment will state that order. I still need to find any other callers of StartLoadingFonts, such as test setups, that now have to set the locale first. A test should pin the style name, the rule, the "px" suffix, and a "." in the size even under a comma-decimal locale.